Connecting over Ethernet TCP can leave the program saying "connected" when it is not. If the device drops the link right after answering, or the operator presses Cancel while the connect is running, the status still claims a connection. A cancel pressed early in the connect can be missed. A cancel is also reported as a communications error. After the TCP link drops, the status line keeps its old text. A connect started on its own is not treated as an operation, so closing the window does not wait for it. Connected should always mean the link is still up.

Today `cancelled_since` only compares `cancel_serial_` with the serial taken when an exchange began. During a connect that misses cases. If the operator presses Cancel before the ping or board read has stamped its serial, nothing has changed since the stamp, so the exchange runs on. `connect_tcp_medium` then trusts only the results of `open_com_tcp` and `ping_device`. The device can close its end right after answering, and the operator's cancel never enters the decision. The failure branch always shows `kCannotCommunicateTcp`, even when the operator chose to stop.

I want `cancelled_since` to also honour `state.user_cancel`, but only while `connecting_` is set. During a connect, a cancel at any point before the check should count. I could test `user_cancel` unconditionally. That risks a stale flag aborting unrelated exchanges outside a connect, so I tie it to `connecting_`. After the ping and board read, the connect is re-judged. It counts as connected only if nothing was cancelled and the TCP port is still open with a positive `com_tcp.Tag`. I want that check in a small private `tcp_link_up`. On failure, `board_checked` is cleared so stale device information does not survive. A cancel gets a neutral "not connected" status and no error box.

The disconnect and error handlers both re-enable the link buttons and clear the medium, but leave the status text alone. I am folding them into one private helper. Its extra job is to set the "Ethernet TCP Port Not Connected" status when TCP is the current medium. That text belongs in `link_text` beside the other operator texts, because the cancelled connect uses it too.

Other changes go along with this. The wait dialog and page enabling move to an `OperationView` that the constructor now takes and stores next to `window_`. The header comment should then say the link is reached through both. Messages go through `platform::inform` instead of the window. `ConnectClick` opens its own guard scope when no operation is busy, so a close waits for it. The session threshold of 1000 now lives privately in the config transfer code. I am lifting it into this header as `kFirstSession` so the `user_logon` comment and callers share one name. A no-argument `user_logon` that takes the window's `comm_password()` saves every caller from fetching it.

Tests should pin down several cases. A device that answers the ping and then disconnects must leave `state.connected` false, `board_checked` false, and the failure status. Cancel pressed before the ping must stop the connect, show no error box, and set the not-connected status. Cancel pressed in the middle of the board read must end the same way. A disconnect event while TCP is the current medium must update the status. The same event on a serial link must leave the status untouched. A logon below the first session number is still a refusal.